Two benchmark sources each carry their own near-identical generator for a synthetic force-field library: a species block, springs, then Buckingham, three-body and torsion sections filled from a seeded random pick. The copies can drift apart without anyone noticing, which would make the heap benchmark and the command benchmarks quietly measure different inputs. There should be one shared generator that both use, so the libraries they load stay the same and later tweaks happen in one place.

In this file, `Library(species, lines)` seeds an `std::mt19937` with 4242. It writes a core and a shell entry per species and one spring per species. It then writes `lines / 3` entries each of buckingham, three bond and torsion bond, with species picked uniformly. `BM_LoadedForcefieldHeap` calls it as `Library(150, 30000)`. The other benchmark's `MakeLibrary` has the same body. The only difference is how it sizes the sections: `std::max(1, (interactions - species) / 3)`. Its comment also claims the interactions come in shuffled order, but the body writes them section by section.

I'll move the body into a shared `QzBench::ShuffledLibrary` in its own header. Its second argument is the per-section count, not a total. Each caller keeps its own sizing rule: this file passes `30000 / 3`, and `MakeLibrary` keeps its `max(1, …)` expression as a thin wrapper. Making the helper take a total would force one formula on both callers and shift one benchmark's numbers. The helper should probably keep the seed and line format, so that older heap figures and timings stay comparable. If it reorders lines, its output stops matching what both copies produce now, and I need to decide that on purpose.

Both files need the new include. After that I should check whether `<random>`, `<sstream>` or `<algorithm>` are still used in each file before I drop any of them. A check on the helper should pin down three things: the same arguments give byte-identical text; there are exactly `2 * species` species entries and `species` springs; and each interaction section has the requested count. It should also cover a per-section count of 1, the floor `MakeLibrary` relies on.